When a HEIF photo is written as a JPEG and converted to sRGB, the colour conversion runs as a separate pass after decoding. By then the decoded samples have left the cache, so the conversion is slower than it needs to be. The wanted outcome is that, for a photo written at its own size, each tile is converted to sRGB on the decoding thread right after it is pasted, while its samples are still in cache. The JPEG should then carry the sRGB profile. The conversion must also handle 4:4:4 photos, where every pixel has its own chroma sample. Today only 4:2:0 and 4:2:2 are handled.

Today SrgbTransform::transformYcc only knows two chroma layouts. It takes luma rows first..end−1. For each pixel it uses the chroma sample at x>>1, and it picks one or two rows per chroma sample depending on chroma422. It then writes each output chroma sample as the mean of the pixels it covers, scaled through t.chroma with countShift. SrgbPlanes always allocates half-width chroma, and half-height chroma unless the source is 4:2:2. A 4:4:4 source would therefore get chroma planes that are too small and be read as if it were subsampled. The transform also works only on whole rows of the full picture. A decoding thread that has just pasted one tile has no way to convert only that tile's rectangle.

For 4:4:4 I am writing a separate per-pixel routine, TransformYcc444, and transformYcc hands off to it when in.chroma444 is set. I am not folding it into the averaging loop. That loop is built around pairing pixels and rows and shifting by a count. With one sample per pixel there is nothing to average, so the plain loop is clearer and cheaper. It calls t.chroma with a shift of 0. It keeps the same fixed-point pieces as the subsampled path: kRangeMargin on luma, the redFromCr/greenFromCb/greenFromCr/blueFromCb tables rounded with +32768 >> 16, and the same forward luma and chroma coefficients. Each output index is written only after its own input has been read, so passing the same planes as input and output is fine for 4:4:4. The header will now say that out may be in. I still need to check that the subsampled loop reads every input of a chroma sample before writing it, because in-place use depends on that.

For the tile work I am adding transformYccInPlace. It takes a rectangle and offsets the three plane pointers to its top-left corner, then runs transformYcc over rows 0..height with the same planes as input and output. The chroma offset is left/2 unless the source is 4:4:4. The vertical offset is top itself for 4:4:4 and 4:2:2, and top/2 for 4:2:0. Reusing transformYcc on shifted planes avoids a second copy of the conversion code.

The main edge case is alignment. A rectangle must cover whole chroma samples. So left must be even, and for 4:2:0 top must be even too, unless the rectangle's right or bottom edge is the plane's own edge, where an odd width or height leaves a half-covered last sample. The caller that splits a large single tile between two cores rounds its split row to an even number for exactly this reason. Tile boundaries in HEIF grids are probably even in practice, but I will document the requirement rather than assume it. The width and height passed in are the rectangle's, so the transform's last-row and last-column handling applies at the rectangle's edge. That is only correct when that edge is the picture's edge or falls on a chroma boundary.

Elsewhere, SrgbPlanes must size chroma at full width and height for 4:4:4 and pass chroma444 into its planes. The direct JPEG path converts tiles through the new pasted callback when the output is at full size. It then clears toSrgb and writes SrgbProfile() so the picture is not converted twice.

Tests should check three things. A 4:4:4 conversion must match a per-pixel reference. Converting a picture tile by tile in place must give exactly the same bytes as one whole-picture transformYcc, for 4:2:0, 4:2:2 and 4:4:4, including odd picture widths and heights. SrgbPlanes must allocate full-size chroma for 4:4:4.